The simulation layer reaches up into the graph code. Preparing a netlist recomputes the frequency axis (decades, reference frequency, axis captions), and it also registers the "Test Spice" and "Plot Chart" buttons, which call the plotting code. The spice code should only write, run and read back a netlist for a frequency sweep it is handed. The UI side should own the axis and the buttons, so the layers stop depending on each other in a loop.

Right now `WriteNetlist`'s `prepare` clears SimReal/SimImag. It then calls `graph::CalcDecades`, puts "1000" into an empty Text34, sets AxisRefFreq, calls `graph::LabelFrequencyAxis` and sets SupplyText. After that it copies `f.AxisDecades` and `f.PlotStartFreq` into the run. This file includes `graph/simulatedplot.h`. `RegisterSimulationHandlers` wires RunSpice and PlotChart, and PlotChart calls `graph::PlotChart_Click`. So spice depends on graph, and a caller that only wants a netlist still gets its axis captions changed.

I'll move the axis setup into a graph function, `PrepareRunAxis`, which does exactly those four steps. `WriteNetlist` and `XSpiceFileSave` then take a small `AnalysisWindow` value holding Decades and StartFreq. The netlist reads those instead of form fields. I prefer an explicit parameter to keeping form fields: it makes the dependency visible and lets tests pass a sweep directly. `prepare` keeps only the sample clearing and SupplyText. `RunSpice_Click` and the RunSpice/PlotChart registrations leave here. `simulateAndPlot` and the simulation test now call `designview::RunSpice_Click`. That function has to run `PrepareRunAxis` before building the window from AxisDecades/PlotStartFreq, or the sweep is stale. Something in designview must also register the two buttons again, and I still need to check that. A test should pin down that "Test Spice" still writes a low-pass netlist whose batch response matches the computed one. It should also check that an empty cutoff box still becomes "1000".